Case-insensitive comparison of ASCII names is written out again and again: in the list marker style lookup, the tokenizer, the article tree and the readable layout's hidden-element check. The copies should become one shared helper, and they must still agree exactly on how they treat case.

In this file, markerStyleOf uses a local lambda `is` to match a lower-case style name such as "disc" or "circle". The lambda runs std::equal over both ranges and lowers only 'A' through 'Z' on the left side. The tokenizer, the article tree's equalsIgnoringCase and ReadableLayout's displaysNone each carry their own copy of the same logic. The article tree's copy even builds on contains, not on a direct compare. I am putting one constexpr equalsIgnoringCase in html/TextScan.h, next to lowered, so this lambda can just call it. The four-range std::equal already rejects inputs of different lengths, so no separate size check is needed.

The case rule stays the same: only ASCII capitals are folded, and the second argument is assumed to be lower-case already. Bytes of 0x80 and above compare as they are. A test should show that "DISC" and "Disc" map to Disc, that "discs" and "dis" give nullopt, and that a name with non-ASCII bytes does not match.